Each test suite that works with real files builds its own scratch folder by hand, in slightly different ways. Folder names are made from the process id, the random seed or the test name, depending on the suite. Cleanup differs too, and one suite never removes its folder at all. I want one shared way for tests to get a private, self-cleaning folder that still cleans up after a test has made it read-only. The atomic-save fault tests should also check that every file they open gets closed, so a leaked descriptor on an error path fails the test.

Right now the atomic-save fixture builds its folder in SetUp. The path is the temp directory plus "tarnvale-save-", the pid and the current test name. SetUp removes and recreates that folder, then writes the 3000-byte original into book.xls. TearDown adds owner_all permissions back before calling remove_all. That matters because RealReadOnlyFolderIsRefused strips write permission from the folder, and without the restore the cleanup would fail. The other suites each repeat a variant of this by hand. The io suite uses the random seed and the test name. The lock and ops suites use only the pid. The guard test makes its folder inline and, as far as I can tell, never deletes it. Several of them also copy a corpus file and add owner_write to it, because the corpus copies are read-only.

I'd rather not fix each copy on its own. The fixture here can simply hold a shared TempFolder member, constructed with "save", and declare target_ after it as folder_ / "book.xls". Member initialisers run in declaration order, so the folder exists before target_ is computed, and SetUp shrinks to writing the original bytes. Every place that needs a bare path, such as directory_iterator, the parent_path comparison in ReplacesTheFileAndLeavesNothingBehind and fs::permissions in the read-only test, switches to folder_.path(). The other suites move to the same helper at the same time, and they use its corpus-copy and entry-count conveniences where they had hand-written equivalents.

The one edge case I care about is the read-only folder. The old TearDown restored permissions explicitly. Once that code is gone, the helper's destructor has to do the same before removing the tree, or that test leaves a folder behind on every non-root run. I need to confirm that in the helper itself rather than assume it. The folder name also has to stay unique per test, because the lock and ops suites currently reuse one pid-based name for every test in the process.

The second piece is the descriptor check. The fault-injection test already asserts that the original survives and that no dot-prefixed stray file remains. It doesn't assert that whatever was opened got closed. FaultyCalls probably tracks an openDescriptors count that goes up on open and down on close. I should check its definition so that zero really means balanced after every failing call. Then I add EXPECT_EQ(calls.openDescriptors, 0) right after the stray-file check, with a message saying every opened file is closed.

For tests, the existing parameterised fault cases now pin down two things: no leaked temporary and no leaked descriptor, at every injected failure point. The read-only folder test, run as a normal user, is the one that exercises the helper's permission-restoring cleanup. If I want that cleanup guaranteed rather than incidental, it deserves its own small test: make a folder read-only, destroy the helper, and check that the directory is gone.